The screen-adaptation check for cut-off captions misses real clipping. It estimates text size from font advances, so it overlooks glyphs whose ink reaches past their advance, such as italic overhangs or wide bearings. It ignores alignment, so centred or right-aligned captions that spill over an edge go unnoticed. Memo text gets no check at all. As a result, windows can pass while letters are visibly cut off at some screen sizes. The check should judge each caption by where its glyphs are actually drawn, with the control's own alignment, wrapping and mnemonics, and memos should count too.

Today each control's CaptionShortfall goes through TextExtent, and most through Shortfall. TextExtent strips mnemonic ampersands, takes the widest line by horizontalAdvance, and sets the height to line spacing times the extra lines plus one font height. Shortfall then subtracts the room rectangle's size. A word-wrapped TLabel uses QFontMetrics::boundingRect instead. Either way the answer is a typographic estimate. It knows nothing about the control's alignment and nothing about ink that lies outside the advance box. A centred caption that is two pixels too wide loses one pixel on each side and comes out as two, but an italic glyph can overhang its advance yet come out as zero.

The measure should be what the control actually draws. I will render the text with QPainter into a white Grayscale8 image, using the control's flags plus Qt::TextDontClip, into a rectangle the size of the room. I then scan for dark pixels (below 160) and report how far the ink reaches past that rectangle on each side, summed across and down. A margin sized from the metrics' bounding block, plus 4, keeps any overflow inside the image. I choose real ink over refining the metrics because the metrics can't see bearings or overhangs, and that is exactly the case being missed. Rasterising small captions is cheap enough for a check.

Each control passes its own drawing rules. TPanel uses AlignCenter, TButton uses AlignCenter with TextShowMnemonic, and TCheckBox uses left and vertical centre with mnemonics. TLabel passes its own alignment() and adds TextWordWrap when wordWrap() is set. TGroupBox only cares about width: I give it a room from the label's left edge to the box's right edge, with a very tall height, and keep only the width figure.

Memos need a check of their own. A memo may be wider than its window, so the relevant room is the part of the viewport the window shows. I take the viewport mapped into window coordinates, intersect it with the window rect, and compare the widest line plus twice the document margin against that width. To make the text sit close to the edge, the constructor sets the document margin to 2.

There are a few edge cases. Whitespace-only text must report nothing. A non-empty text with a room of zero or negative width or height has no room to draw in, so I report a width shortfall of at least one pixel. Text that draws no dark pixels at all reports zero. The threshold of 160 deliberately ignores faint antialiasing fringes.

This sharper measure feeds a new ShrinkFontToFit that lowers the drawn font step by step through LimitDrawnFont, never below MinimumFontPixels. Where it is called still needs a look. A companion CutOffControls reports child widgets that reach past their parent. The screen test should then show every page of each TPageControl in turn and collect clipped captions from each page. It should add cut-off controls, allowing the two designed exceptions: Memo1 on Form3 and label3 on Form9. It should also keep asserting that no font is drawn below 9 points at every screen size.